The pipe string (the "cadena original") only handles CFD and CFDI documents up to 3.2 and their complements. CFDI 3.3 and 4.0 invoices, including those with the Pagos complement, cannot be handled, and neither can the version 1.1 stamp they carry in stamp mode. Both versions must be recognised, and bad versions must be refused with clear messages. Beyond that, the output has to match the SAT stylesheets byte for byte, including where the stylesheets do not follow the schema's order, so the generated strings agree with what seals and stamps are computed over.

Today the fixture test walks a fixed list of names, from the CFD 2.x cases through the 3.2 complements, ending at complement_registrofiscal and complement_detallista. Each one is compared against its expected text. The stamp-mode test covers a 3.2 document, the empty-field output when a value is missing outside stamp mode, the BAD_FLAG_ERROR refusal for cfd22.xml, and NO_DATA_ERROR for an unstamped 3.2. Nothing tests 3.3 or 4.0 documents, and nothing tests the 1.1 stamp. Those are the versions people issue now, so this is the main gap.

The version check is where this starts. 3.3 and 4.0 write their version as `Version` with a capital V, while older documents write `version`. Each newer version is only valid in its own namespace: cfd/3 for 3.3 and cfd/4 for 4.0. I want `VersionNumber` to return 33 and 40 for the new fixtures, so the test includes cfdi/attribute_query.h, which is probably where it is declared. The refusals matter as much as the acceptances. Version 4.1 in the 4.0 namespace, 4.0 in the cfd/3 namespace, and lowercase `version="3.3"` in cfd/3 must all give "CFD version '…' not supported". A 4.0-namespace root with no version attribute must give "Cannot find the 'version' attribute". For each of these, `VersionNumber` must be negative, and `Pipe` on the same file must also fail. That way a bad root cannot slip through one path and not the other. I clear the last error before each case so a stale message cannot satisfy the assertion.

In stamp mode, 3.3 and 4.0 carry TimbreFiscalDigital 1.1. Its string differs from 1.0 and requires `RfcProvCertif`. The stamped 4.0 fixture gets a separate expected file, cfdi40_stamped.stamp.txt, compared exactly. A small inline 4.0 document whose stamp lacks RfcProvCertif must return -MISSING_ERROR with "Attribute 'RfcProvCertif' is mandatory/Atributo es obligatorio". This holds even though all other stamp attributes are present, so the check is per attribute and not only on the UUID. The existing cfd22 refusal text still mentions "version 3.x", and I keep that assertion as it is.

Walking the schema order is not enough, because the output must equal the stylesheets, and they diverge from the schema in several places. The 3.0 stylesheet has no template for a complement that later versions do (psgecfd). An absent address still produces output. Totals come after the concepts. A complement's own Traslados must not be taken for the invoice's. Implocal and detallista are grouped by kind, with empty fields for absent elements. Empty optional attributes are handled as the stylesheet handles them. Children out of the schema's order follow document order. The built-in rule copies the text of an unknown complement. I am tempted to make the generator follow the schema and treat these as oddities, but then the strings would not match what SAT verifies, so each quirk gets its own fixture.

These fixtures join the same list as cfdi33_pagos and cfdi40_stamped, so they all run through the existing loop. That loop reads the .xml fixture and compares against its expected output. I have to write the .xml files and their expected strings, and those expected strings should come from running the real stylesheets, not from the generator. The comment above the new names records why each exists, since their expected strings look wrong if you read them against the schema.

On the library side, version detection, the 3.3 and 4.0 templates, Pagos, and the 1.1 stamp layout still need a look to confirm they exist and match. The seal corpus test elsewhere only changes by dropping redundant parentheses, so it needs nothing here.